During batch operations on several photos (saving, transferring, uploading, printing), the progress display does not say which photo is being handled or how many remain. Each step should read like "Saving photo 1 of 2...", so users can follow a long batch.

OperationTitle already maps an operation number to a title, for example 11 to "Print Photo" and anything unknown to "Operation". The batch loops need a matching per-step line. I plan a helper, StepProgressText(operation, done, total), that lives beside the existing title and progress texts. Keeping it there puts every wording in one place that is easy to test, rather than building strings inside each loop. The helper takes the count of photos already finished, so the loops can pass their counter unchanged, and the text shows that count plus one. That way the first step reads "1 of N", not "0 of N".

The tests should pin the verb for each batch operation: 8 is Saving, 5 is Transferring, 10 is Uploading and 11 is Printing. They should also cover the off-by-one at the first step (0 done of 2) and at the last step (2 done of 3), and the single-photo case "1 of 1". The exact trailing "..." matters too. The loops themselves still need to be changed to call the helper for each photo.